When the doctor reads a .pgpass file and passes its contents to the model, the passwords at the end of each line come through in plain text. No known-secret mask catches them, and the generic redaction rules leave them alone. The wanted outcome is that text read from a .pgpass file reaches the model with each password masked, for the whole text and for a head cut from the file. The same colon-separated line met anywhere else, such as a log line with a clock time, stays untouched.

Right now SecretMasks::ForModel takes only the text. Masked applies its line rules through a function pointer that gets nothing but the line, and MaskedHead also has only the text to work with. So every input is masked by the same rule set, and those rules cannot know the lines came from a .pgpass file. A rule that blanked the last colon field everywhere would also damage ordinary text: timestamps, host:port pairs, log lines. The format can only be recognised by where the text came from, not by its content.

So I'll add a redaction::FileKind parameter, defaulting to kUnknown, to ForModel and MaskedHead. The line-rule pointer type becomes LineRules, which also takes the kind, and Masked carries the kind through. With the default, existing callers keep their current behaviour. Callers that read files will supply the kind through a FileKindOf(asked, resolved) helper next to IsCredentialFile. It checks whether the final path component of either the path as given or the resolved path is ".pgpass", so a symlink to one is still caught. The pgpass rule itself belongs in the redaction code, and the header needs to include redact.h for the enum. Each read path that calls ForModel or MaskedHead still needs a look so it passes the kind.

Tests should pin down a few cases. "db.example:5432:*:app:pg-s3cret\n" read with kPgpass ends in "<redacted>" through both ForModel and MaskedHead, and comes back unchanged without a kind. A table of ordinary texts should pass through ForModel, ForPerson, MaskedHead and ForModelJson byte for byte, so that widening the rules doesn't start eating normal output.